The C++ sources no longer match the project's agreed formatting style, so every edit drags in unrelated whitespace churn and reviews get noisy. The style now calls for a narrower line limit, access specifiers indented slightly inside class bodies, short function bodies on their own lines rather than squeezed onto one, and includes ordered case-sensitively. The icon menu source and the camera station, drawn-button, help, preview, folder-choice and link-opener sources should all be brought into that style. This must be a layout-only change: nothing may behave or compile differently afterwards.

In the icon menu file, the IconMenuStyle proxy style puts `public:` and `private:` flush with the class keyword. Several statements run past the narrower limit the project now wants. These are the colour-table initialiser in the IconMenu constructor, the `images_.insert` call in LoadImages that slices the toolbar strip, the accelerator-width sum in MeasureItem, and the `DrawFrame3d` call and `textRect` construction in DrawItem. None of this is wrong behaviour. It is simply laid out in a style the formatter will now reject or rewrite.

The cause is a style rule change, not a code fault. I want to reformat whole files to the new rules in one pass, so that later functional edits come with no incidental wrapping. The other sources in the camera and controls code need the same pass. That means wrapping the `setWindowFlags` and `connect` calls in CameraStationWindow, splitting one-line bodies like `Span`, `ManualUrl`, `LinkOpener::Desktop` and `CreateFailedText`, and indenting FolderChoice's access specifiers. In the include block, `controls/CHyperLink.h` moves ahead of `controls/CaptionLabel.h` because the ordering is now case-sensitive, and capital H sorts before lowercase a.

I could hand-edit only the lines a reviewer happens to trip over. That leaves the tree half-converted, and the next formatter run would produce the same churn anyway. It is better to let the formatter decide every break and accept its choices, even where a human might wrap differently. One example is the `images_.insert` call, which now breaks after the first argument and again inside `QPixmap::fromImage`. Fighting the tool with manual tweaks would just be undone on the next run.

A few spots need a closer look after formatting. The `colours_` braced list was column-aligned three to a row. It now wraps two to a row, and the alignment stays readable, so it should still be easy to check that the eight palette colours appear in the same order, ending with the disabled WindowText. Order matters because the aggregate is filled positionally. The same goes for the DrawnButtonTable entries, where a trailing command id like `kSetCompression` moves to a continuation line. I should confirm that no entry lost or swapped a field. The Chinese string literals in PreviewFrame and FolderChoice must survive byte-for-byte, so the file encoding must not change.

Reordering includes is the only change that could in principle alter compilation, if one header quietly relied on another being included first. `CHyperLink.h` and `CaptionLabel.h` probably each include what they need, but a build will tell. If one fails, the fix belongs in that header, not in pinning the include order by hand.

There is nothing behavioural to test, since no logic changes. The useful checks are that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter in check mode across these files reports no differences. That last check is what keeps the style from drifting again.